The date and time tests keep their example cases as C++ struct tables inside the test bodies. This covers month-end rollover, date format runs, date parsing, time parsing and date-time parsing. Adding or changing a case means editing and recompiling C++. Readers also have to decode constructor calls such as XDate(2026, 3, 2) to see what is expected. These examples should live as plain-text golden data next to the other golden files in the foundation area, so that cases can be read, reviewed and extended as text. The tests should check exactly the same behaviour as they do now.

Each of these tests currently declares a local anonymous struct array. RollingOverMonthEnds pairs a computed XDate with a wanted one. DateRuns pairs a pattern with the text it should produce for 5 March 2026. Dates, Times and DateTimes pair a pattern and an input with the expected XDate, XTime or XDateTime, with Dates and Times using a null value to mean the parse is refused. The comparisons are done on the objects themselves. Expected values are written as constructor calls, and the computed side is sometimes a chained Add or Subtract. That works, but the data is buried in code.

I want the cases to come from a text file, read through the existing golden-lines helper in the dataaccess folder. The call takes a file name, a section name, a field count and an area, here "dates.txt" with "foundation". Each line gives me strings, so every check has to compare text against text. I could design a typed parser for each table. It is simpler to render the result with the classes' own formatters and compare strings: FormatIso for dates, Format("HH:NN:SS.LLL") for times, and ISO date plus "HH:NN:SS" for date-times. An empty expected field then means refused. For XDate parsing this relies on a null date formatting to an empty string. The existing Format("HH") case already shows a null date-time yielding "" for a time run, and I expect FormatIso behaves the same way, but I should confirm it. The null-time case in the Times table depends on the same assumption.

Rollover is the awkward one, because cases mix bare construction with Add and Subtract. I'll use three fields: a start date written y-m-d, an operation written as a sign followed by years, months and days, and the expected ISO date. A field that doesn't scan as three integers gives XDate(), which covers the cases that start from the null date. A sign that is neither '+' nor '-' means "just construct", so out-of-range constructor arguments like month 27 or day 40 still get tested. I parse with sscanf, hence <cstdio>. The line for XDate(1600,1,1) minus one day has to expect an empty string, since the result is null.

In the DateTimes table, the no-meridian case expects a date with a null time. Formatting the time as "HH:NN:SS" should then produce an empty time part, so the expected field is "2026-12-08 " with a trailing blank. I need to write that line carefully, and the golden reader must not trim it. The dec8 local goes away, so the later ParseIso assertion constructs XDate(2026, 12, 8) directly.

The explanatory comments go with the data: that 2026-03-05 is a Thursday, that today is fixed at 8 December 2026 so two-digit years up to 46 fall in this century, the fuzzing-found overflow cases, and the blank-padded build stamp day. The golden file should carry them as comments, assuming the format allows that.

The tests must pin down the same outcomes as before. That includes unknown runs like "YYY" passing through unchanged, YYYY refusing two digits, the 12 AM/PM conversions, and the long digit runs that once overflowed. The file needs RollOver, DateFormat, DateParse, TimeParse and DateTimeParse sections with matching field counts. A miscounted line should fail loudly rather than be skipped, and that needs checking in the helper.